The test that switches each chart tool on and then off, to check that the chart ends up looking as it did before, spells out every toggle as an on/off pair. Most tools are switched off by the same menu entry, so their text is written twice. That duplication is noisy and invites typos where the two copies drift apart. The list should name each such entry once, while the multi-entry cases stay clear.

The test EachToolSwitchedOffLeavesTheChartAsItWas iterates over an array of std::pair<QString, QString>, where the first string is the menu text that turns a tool on and the second is the one that turns it off. Seven of the nine entries repeat the same string twice, such as "Легенда" or "Ось X в секундах". Only the follow window ("10 с" then "Выкл. (вся запись)") and the cursors ("Поставить курсор A (клавиша A)" then "Убрать курсоры") really differ. A mistyped second copy would make a toggle fail for the wrong reason, and the doubled text makes the real differences harder to see.

I'll switch the element type to QStringList. Single-entry lists then cover the plain toggles, and two-entry lists cover the others. Inside the loop, on is entries.front() and off is entries.back(). For a one-element list both refer to the same string, which keeps the old behaviour exactly. Binding them as const references is fine because the array outlives the loop body. The rest of the loop can keep using on and off unchanged, including the special case for "10 с" and the SCOPED_TRACE. A short comment will explain the front/back convention. No list may be empty, and all of these are literal, so that holds. The test's assertions stay as they are. It should still show each tool's off entry restoring the original grab.